The test that checks a user's name is remembered across restarts starts the program with no settings at all. A real new user, though, first goes through the first-run wizard, which leaves settings behind, learning among them. So the test may pass while the actual first-run path still loses or flips the name, or shows an error box. The test should run under the settings a new user really has. When asked, it should also save a screenshot of the main window so a person can see what was displayed.

Right now TheNameLastToldIsKeptAndNeverFlipsAcrossARestart starts each session with `<SHOWVEL>` against an empty config folder. It tells the default brain a name, then another, then one too long to serve as a file name. It checks that "Dana talking to Vel" appears after every sentence, then sends SIGTERM and expects a clean exit. Because there is no ini, the program probably runs with built-in defaults. Whether learning is active there is unclear, and that matters: the name-keeping and file-writing paths probably only run when learning is on. A new user always has the wizard's ini, so that is the case worth pinning. Before the first session I will create the VelAsst folder under config.path() and write VelAsst.ini with vel::writeFileAtomic. It gets the keys the wizard writes: UsersName=User, VelsName=Vel, LearnLevel=25, SayGreeting=False, ScriptFile=vel5.bvp, ScriptLanguage=VBScript. It uses CRLF line endings like a real file. SayGreeting=False probably keeps a greeting from getting in the way of the status text the test waits for.

I could instead drive the wizard itself inside the test, but that adds a lot of UI steps that have nothing to do with the name. Writing the file it produces is simpler and deterministic. I also want to see the window when something goes wrong. So if VEL_SCREENSHOT_DIR is set, the test grabs builtInSkinWindow() right before the kill and saves a PNG whose name includes the pid. That way the sessions before and after the restart do not overwrite each other. When the variable is not set, the test behaves as it does now.